The wait animation control has nothing that checks it reads AVI files correctly. It should play the shipped 48×48 wait animation at its recorded frame rate. It should also decode RLE8-compressed AVIs, whose rows are stored bottom-up. A damaged or missing file must be refused cleanly: no half-built frames, and a control that will not start. A wrong palette, a flipped image or a crash on a truncated file would show up on every wait screen, so these behaviours need tests that pin them down.

The controls test file already covers the list view, the edits and a full render of every control to PNG. It says nothing about the AVI reader behind the animation control or about the control itself. I want tests that load real files rather than synthetic buffers. That means the build has to supply the shipped wait animation and a small RLE8 sample by path. I expect to pass them as WAIT_AVI and RLE8_AVI compile definitions, and the build script still needs a look for that. A small helper reads a file into a std::string through QFile and flags a failed open with the path. Each test then hands the bytes to the parser.

For the shipped animation I pin the values that break visibly if the parser drifts. Those are a 48×48 size, 12 frames, 83333 microseconds per frame and the top-left pixel of frame 0, which should be the light-grey background 0xFFF0F0F0 and not a palette blue. For RLE8 the risk is row order. The first encoded line is the bottom row, so I look at row 3 of an 8-wide frame. There the first three pixels should share one colour, the run of colour 1, and the fourth should differ. I compare against the first pixel instead of hard-coding ARGB values, so the test does not depend on the sample's palette.

Damage is the other edge. I truncate the good file at 0 bytes, at 11 (inside the RIFF header), at 100, at half its length and one byte short of whole. Each cut must make parse fail and leave frames() empty, because a partial frame list would play garbage. Parsing from an in-memory string is what makes this cheap, with no temp files needed.

For the control, setFileName on a nonexistent path must return false, and setActive(true) afterwards must leave isActive() false. After that, loading the real file must succeed and report 12 frames. That shows a failed load leaves nothing that can run, and that a later good load still works on the same control.